REVERSE, CENTER/CENTRE, UPPER and LOWER are among the most common string built-ins in tight REXX loops, but they still build a fresh result value on every call. Their neighbours LEFT, RIGHT, SUBSTR, STRIP, TRANSLATE, COPIES, POS and LENGTH can write straight into the caller's destination. These four should get the same treatment so that code like `x = reverse(x)` or `s = upper(s)` in a loop stops paying for a new value each time. Results, argument checks and error messages must stay exactly as they are today.

Right now `bi_reverse`, `bi_center`, `bi_upper` and `bi_lower` each declare a local `RexxValue r` and get its buffer from `make_text`. They fill that buffer and return `r` by value. `bi_lower` goes through the helper `map_case`, which does the same thing with a 256-entry table. The builtin table registers them with one function pointer. Other entries such as `left`, `pos` and `copies` are registered as `result_of<X_into>, X_into`. That suggests the interpreter has a second entry point taking the destination by reference. When that three-field form is present, the evaluator can reuse the target variable's storage.

The cost comes from the value-returning shape. Every call builds a new `RexxValue` and hands back a new buffer. The existing `_into` functions avoid that because `text_into` writes into an existing value, probably reusing its capacity. The fix that fits the code is to turn each of the four into a `void X_into(Interp&, Args&, RexxValue& r)` that calls `text_into` instead of `make_text`. Then I register them with `result_of<X_into>` for the plain call path. I could keep the `bi_` functions and add thin wrappers, but `result_of` already generates the value-returning form. Keeping two bodies would just let them drift apart. The same goes for `map_case`: it becomes `map_case_into` with the destination threaded through, and `lower_into` just forwards with `lower_table()`. Both `center` and `centre` must point to the same `center_into`.

One edge case I have to think about is aliasing. The argument may be the very variable being written, as in `x = reverse(x)`. Every one of these functions reads `s = need_text(in, a, 0)` as a `string_view` before calling `text_into`. If `text_into` reused `r`'s buffer in place, the view could point into the memory being overwritten, or into memory freed by a resize. REVERSE is the sharpest case: it reads from the tail while writing to the head. I need to confirm how `text_into` and the `_into` call path handle this. They probably detach the destination or copy when the argument shares storage, since `translate_into` and `strip_into` face the same issue. If they already cope, these conversions inherit that. If not, it is not something to patch piecemeal here.

Other edge cases stay the same as long as I only swap the allocation call. CENTER with `n >= s.size()` pads on both sides. With `n` smaller it takes the middle `n` bytes starting at `cut_left`. When `n` is 0, `text_into(in, r, 0)` must still leave `r` as an empty string rather than leaving old contents behind. REVERSE's eight-byte loop and the byte-by-byte tail are untouched. The argument count checks and the "must receive 1 argument." / "must receive 2 or 3 arguments." messages stay word for word, and they still run before `r` is touched. That matters: if an error is raised after `text_into`, the target variable could be left half-written.

Beyond this file, the declarations of `bi_reverse`, `bi_center`, `bi_upper`, `bi_lower` and `map_case` may be referenced elsewhere, for example in a header or by UPPERW. I need to search for them and update or remove them. `bi_upperw` itself stays as it is.

Tests should cover both the normal result path and the self-assignment path. That means `x = reverse(x)` with lengths around and past eight bytes, `c = center(c, n)` for a larger, equal, smaller and zero `n`, and `u = upper(u)` / `l = lower(l)` with mixed-case input. They should also confirm that errors keep their messages and leave the variable unchanged.